A page we already trust can call setIni with the key that holds the administrator's trusted origins and so add any origin to the trust list. It can also write the key in another case or with extra slashes around it. A page should never be able to widen trust. That key, in every spelling the settings store reads as the same key, must not be stored from a page. Other keys must still be written, and the page should get the same answer as before so its script carries on.

Right now Object::setIni returns an empty string when the page isn't trusted. Once it is trusted, it writes whatever key it is given through ApplicationSettings and syncs. Nothing keeps a page off TrustedOrigins, which is what readStartupOptions reads back as the trust list, so one trusted page can vouch for others.

A plain string compare would miss spellings that the store probably resolves to the same key. Slashes at either end are dropped and repeated slashes count as one. Case is likely not distinguished either. So I'll add a static ApplicationSettings::isAdministratorKey. It splits on '/', skipping empty parts, joins the parts again, and compares the result to TrustedOrigins without regard to case. A backslash, an inner space, a group prefix such as General/ or a longer name must not match. When the key matches, setIni logs "Setting not stored, only an administrator sets it:" with the key and still returns key=value, so the page's script behaves exactly as before. I don't throw or return empty, because that would change the page's flow.

The unit test should go through a table of spellings and check the helper against each one. It should also check that every key the helper lets through, once written to the store, never comes back as trustedOrigins from readStartupOptions. The end-to-end test should have a page try both the exact key and a lower-case one. It then checks that an administrator's existing value survives, the other key is stored, and the log line appears.